Two problems show up when playing a disc through a drive. First, sectors that a seek has already buffered are not always handed to the board exactly as the disc holds them. A read or play that asks for fewer sectors than a piece can get more than it asked for. A table of contents built in that buffer afterwards can be served in place of the real sectors. Second, the title line's count of audio tracks should be right in every case: no audio, one track (singular), and more than nine, where the drive numbers tracks in BCD.

When a drive seeks, it reads ahead into a buffer, 24 sectors as the lower-level tests expect, and serves later reads from that buffer in pieces of six. Two assumptions in that path look fragile. One is that a read always wants at least a whole piece: a command for seven sectors, or for one, would then copy a full piece into a board ring sized only for what it asked. The other is that the buffer still holds the disc's bytes. The buffer is probably reused as scratch space, for example when a table of contents is built, or after a failed read, an end mark, or a change of source, and after that it no longer matches the disc.

The fix belongs in the pump. Serving from the buffer must stop at the command's count. Serving must also depend on whether the buffer still holds the current source's sectors, and every use of the buffer other than a seek's read-ahead must clear that. I prefer this to throwing the buffer away after every command, because serving six at a time from a seek is the point of buffering and an earlier test already pins that down.

The title line needs a separate look. It prints the number of audio tracks from the table of contents. With a data track first and track numbers in BCD, anything past track nine is probably being read as a plain binary number, so twelve tracks would come out wrong. The singular and plural forms matter too: one track should read "1 audio track", and a disc with no CD audio "0 audio tracks". I want the count to come from the same table of contents whether it came from an image or from a drive, decoding BCD where the drive supplies it.

At this level, the end-to-end test runs the same sequence against both the scsi and the mscdex drive backed by an image: seek to 0, read 7 from 3, seek to 0 again, build the table of contents, then read 4 from 0. Each read's hash must match the image's own sectors, and no "Error #" may appear. The second read is what would catch a table of contents served from the buffer, and the first is what would catch an over-long piece.

For the title line, the test builds a quiet image with only a README and a many-track image with twelve audio files of 20 sectors each. It then checks the line that starts "title: table of contents" and requires that it end with ", 0 audio tracks", ", 1 audio track" or ", 12 audio tracks". It runs for three images, plus the twelve-track image through the scsi drive so the BCD path is covered. The pump-level tests cover the exact ring offsets and each case that invalidates the buffer in finer detail.